The build breaks on clang 14. Our fixed Russian texts are written as UTF-8 literals and converted to cp1251 at compile time. With this compiler, a diagnostic that prints one of these literal calls can crash clang itself. The texts should still be written once, in Russian, and still be checked while building. Every use across the project should compile cleanly on clang 14.

Right now the conversion is a string literal operator, `operator""_cp`, in `vellumar::literals`. It takes a class template argument (`cp1251_literal::Utf8 S`) and returns a view over `kBytes<S>` without the trailing zero. The namespace is pulled into `vellumar` with a using-directive. Clang 14 crashes when a diagnostic prints a literal operator call that has a class template argument. So any warning or error near one of these texts brings the compiler down. That includes the deliberate uncovered-character check in the compile test, the one that puts "鍵" in a literal. I'll replace the operator with a variable template `Cp1251<S>`, an inline constexpr `std::string_view` built from the same `kBytes<S>` data, with size minus one. The bytes stay in static storage with the zero after them, so `.data()` still works as a C string. I'll drop the `literals` namespace and its using-directive, and note the reason in the header.

After that, every `"..."_cp` use has to move to `Cp1251<"...">`. That covers the length and dictionary-count captions here, the notes and user dictionary messages, the alphabet, `DefinitionSeparator` (indexing `[0]` still works on the view), benchmarks and tests. Outside `vellumar`, code needs `vellumar::Cp1251` or a using-directive. The `std::string_view(...)` wrapping in the benchmarks becomes redundant. Concatenated literal pieces inside the template argument still merge into one string. Existing tests should keep pinning that the results equal the run-time conversion and stay zero-terminated, and the uncovered-character build should fail with a diagnostic, not a crash.